On the navigation bar, several links do less than users expect. "Manage Devices..." in the bar's context menu is greyed out, and "Add Devices..." in the Devices group does nothing when clicked. Both should open the first-run wizard directly on its devices page, and only one wizard should be open at a time. The Session and Torrents links should also switch the ribbon to the matching tab, and this should work from the options page too, so the torrent list really comes back. Clicking a download link should stop the browser's current tab.

Right now the navigation area only reaches things it owns. For GroupSession and GroupTorrents, dxNavigationBarLinkClick calls m_torrentListHost->raise(). That raises the list widget but leaves the ribbon on whatever tab it was on, Settings or Internet for example. The options page can then stay in charge of the window. The "ManageDevices1" menu entry is added disabled, and a comment says this menu does not open the wizard. In GroupDevices, a click on "Add Devices..." is silently ignored, and only a real device gets the "Under Construction" balloon. The root cause is that TNavBarArea knows nothing about the ribbon, the browser or the wizard.

I don't want to hand TNavBarArea references to the ribbon or web areas. That would tie it to classes built later in FormCreate. Instead I'll follow the pattern it already uses for fillFeeds and feedLinkClicked and add three std::function hooks: showRibbonTab(int), stopBrowserTab() and showDevicesWizard(). The form sets them once the ribbon and browser exist. Each call site checks the hook first, so anything built before they are set, including tests, keeps working. On the form side, the hooks map to m_ribbon->ActivateTab, m_web->StopActiveTab and m_ribbon->Help().ShowWizardOnDevices. I still need to confirm that each of those exists and behaves as the names suggest. In particular, ActivateTab should bring the torrents panel forward and close the options page, which lets me drop the explicit raise(). A new ManageDevices1Click slot backs both the menu action and the "Add Devices..." link, so they cannot drift apart.

Some edge cases need care. The Session link still clears its own selection, while the Torrents link stays selected and keeps focus moving to m_torrentView. In the Devices group the test stays on caption index 0 equalling AddDevicesCaption. A real device listed at 0 must still get the balloon and must not open a wizard. The download link should stop the browser tab only after it opens the folder. Repeated clicks must not stack up wizards. The check for that probably belongs in ShowWizardOnDevices, and I need to look there.

Tests should cover several points. Both the link and the menu action should open a visible wizard on page index 1 and leave no balloon. A second click should return the same wizard. The Devices selection should stay at -1 and the action should be enabled. A device link should still show the balloon and open no wizard. For each starting tab, including Settings, Internet and Home, clicking a Session or Torrents link should select the matching ribbon tab and make the torrent list host visible again.